When only a window of an image is decoded, the inverse wavelet transform already skips rows outside the region, but at every resolution level it still synthesises each row across the level's full width. For a narrow window in a wide image, most of that horizontal work, and the lines it fills, go to columns that are thrown away. Region decoding should limit the columns worked at each level to what the window needs, plus enough margin for the filters. The pixels inside the window must stay exactly as a full decode gives them, for both the 5/3 and 9/7 paths.

Today `mark_rows` narrows each level vertically. It sets `vstart`, `emit_from` and `delivered`, and `idwt_row` briefly swaps `res->y0` for `vstart` so the vertical synthesis treats the column as starting there. Horizontally nothing is narrowed. `pull_input_row` calls `synth_53_row` or `lift_97_split` over `res->x0 .. res->x1`, using the whole low and high halves. The ring lines also start at the level's first column. So the cost per row follows the tile width, not the window width.

I mean to do the same for columns that is already done for rows. Each `Resolution` gets `hx0, hx1`, the columns it synthesises. By default these equal `x0, x1`. In `mark_rows` I walk from `top` down to level 1. I start from the window columns in output coordinates, which are `jpc_out_coord` of `XOsiz` plus `win_x0`/`win_x1`, and clamp them to the level. I widen the result by `kRowMargin` on each side. If the margin would reach or pass the level's edge, I go all the way to the edge instead, so the real symmetric extension is used there. The level below then has to supply the low half of that span, which is `(hx0+1)/2 .. (hx1+1)/2`. If the span becomes empty, or the ring storage is missing, I stop. The untouched lower levels then keep their full-width defaults. All of this sits behind the existing early return, so without a region, or with subsampling or `top == 0`, nothing changes.

Other ways to do this are possible. I could pass column bounds through `vertical_53_next`, `vertical_97_next` and the row helpers. That would change every signature. The row side already solved the same problem by swapping fields for the duration of `idwt_row`. So I swap `x0/x1` with `hx0/hx1` the same way. The true bounds go into `PullContext` so `pull_input_row` can still tell where the level's own halves begin, and both are restored when the row is done. Output goes to `dst + (hx0 - x0)`, so callers keep indexing from the level's first column. The ring lines are re-pointed at `ring_base` plus the existing 4-sample offset plus `hx0 - x0`.

Parity is the part that needs care. In `pull_input_row` the low half of a span starting at column `c0` begins at `(c0+1)/2` and the high half at `c0/2`. Their offsets from the level's own halves are therefore computed separately for low and high, and they differ when `x0` and `c0` have different parity. The 9/7 copy lengths `nl`/`nh` must come from `c0, c1`, not from `low_width`. The copies must also land at the matching offsets inside `input_low`/`input_high`, so the 4-sample room on both sides stays usable.

Some things still need a look. Every consumer of `res->x0/x1` during the swapped interval now sees the narrowed span, and that has to be what it wants. The band rows from `pull_band` and the lower level's rows must still be indexed from the level's true first column, which is what the offsets assume. The 5/3 `narrow53` bound only gets easier with fewer columns. I also need to confirm that `kRowMargin` covers the filter support over several levels for 9/7.

Tests should compare a region decode with a full decode cropped to the window, and the two should match exactly. They should use both reversible and irreversible streams, several decomposition levels, and windows starting at odd and even columns, including odd tile and image origins. Windows within the margin of either edge and windows narrower than the margin also belong in the set. After each `idwt_row`, `x0/x1` must be back at their true values.